Reading the irrigation form's meteorological data hands back four loose out-parameters. When no method is chosen, nothing is written. Fields the method does not use, such as the latitude for the empirical method or the climatic zone for the others, keep whatever the caller had in them. The input check and the reader also parse the grid separately, so they can drift apart.

I want one value that carries the method, latitude, zone and series. It should pass unchanged to the evapotranspiration and assembly code, with unused fields set to zero. Non-numeric errors must keep their current order, and a heat index typed as "-0" must be refused and reported as 0.

Today `TFormIrigData::ReadMeteoData` fills a vector, `phi`, `arid` and `method` through references. With `irmNoMethod` it returns without touching any of them, so the test has to seed them with -1 to see that. For the empirical method it writes `arid` from `CmbClima` and leaves `phi` alone. For the others it writes `phi` from `EdtPhi` and leaves `arid` alone. The result depends on what the caller happened to hold. `CheckInputs` walks the same grid again on its own. It uses `IntEntry` for empirical cells and `RealEntry` for the rest. So there are two readings of one set of texts, and only the reader throws, through `StrToReal`.

I want a single read of the widgets. That read gives every cell its `RealEntry` value, its emptiness, and whether `IntEntry` accepts it. It also gives the latitude as an optional real and the zone as an optional whole number when the combo has a selection. `CheckInputs` takes that read, and `ReadMeteoData` builds its result from it. That result is a `MeteoInput` of method, phi, arid and data, produced by `MeteoInputOf`, which probably zeroes whichever of phi and arid the method does not use. I prefer returning a value to keeping the out-parameters and clearing them first. The same bundle already has to travel into `AddExRecIrig`, `AddMeteoData`, `MeteoDataOf`, `WrapPotEvap` and `RecomputeCrops`, and one type across all of them removes the loose `phi, arid, method` triples. The method codes move into `Meteo.h` next to the type, and the assembly header includes it. With no method, `ReadMeteoData` returns a default `MeteoInput`, whose method should be `MethNone` and whose data is empty.

The error behaviour must not change. Before building the result, I look for the first cell whose value did not parse. I go column by column, then month, and re-run `StrToReal` on that text so the parser's own message is thrown. After the cells, and only when the method is not empirical, I do the same for the latitude. An unparsable latitude under the empirical method therefore stays silent, as it does now.

One edge case comes with the shared read. Empirical cells used to carry the whole number from `IntEntry`, so "-0" became a plain 0. Now they carry the `RealEntry` value, which for "-0" is probably a negative zero and could be printed with its sign in the refusal message. In `CheckInputs` I normalise any integral cell equal to zero to positive zero, but only under `irmEMP`. The check still rejects it as a heat index outside 1 to 3.

Every caller changes with the signature. The assembly tests now build `MeteoInput{MethEmpirical, 0, 2, Repeat({2})}` and pass it with the sowing day, id, count and record. `MeteoDataOf` returns the bundle instead of filling `phi` and `arid`. `WrapPotEvap` takes the bundle, the output months and the flag. Any other code that calls these functions still needs a look.

The tests should pin several things. With no method, the result is `MethNone` and its data is empty. Under the empirical method, the series is read, the zone is 3 for combo index 2, and phi is 0 even with "5" typed in `EdtPhi`. After switching to modified Blaney-Criddle, the combo keeps index 2, the 48 values are laid out column by column, phi is 41.5 and arid is 0. For the error order, I put bad text in the latitude and in cells (3,2) and (2,4). I expect "warm" first, then "dry" once "warm" is fixed, then "north". A new check case feeds "-0" as heat index and expects the "month 5, column 1: 0" message.